When I drag the cut frame, its top-left corner jumps to wherever I press, even if I pressed in the middle of the frame. That makes fine adjustment awkward. The drag also stops dead at the edge of the visible area on a large or zoomed picture. A press inside the frame should pick it up where it is and move it by the pointer's travel. Holding the pointer past the view's edge should scroll the view so the drag can go on. The cursor should show when a press would grab the frame.

Right now mousePressEvent and mouseMoveEvent both call moveTo(pixelAt(position)) on a copy of m_frame, so the corner always lands under the pointer. Nothing scrolls the scroll area during a drag, so the frame can only go as far as the pointer can reach inside the viewport. I'll record a grab offset, m_grab, on press. It is taken in picture pixels from pixelAt, so it stays right at any zoom; an offset in view pixels would be off by the zoom factor. If the press falls inside m_frame.rect() the offset is pixel minus the frame's position, and otherwise it is zero, which keeps the old corner jump. Press and move then share a dragTo that subtracts the offset and remembers the pointer in m_pointer. When no button is held, the move handler sets SizeAllCursor over the frame and ArrowCursor elsewhere.

For the edge, move events stop once the pointer stops moving, so scrolling can't hang off them. dragTo starts a timer with startTimer when the pointer maps outside the viewport. timerEvent then calls scrollTowardsPointer while m_dragging holds; that scrolls by how far the pointer is past the edge, capped per step, and moves the frame again. Release kills the timer. The declarations go in the header. A test should pin down several things at 200%: a press inside leaves the frame put, a move shifts it by picture pixels, a press outside jumps the corner, the cursor changes over and off the frame, and holding past the right edge scrolls the view with the frame following. The existing key test's click needs to land outside the frame now.